When an error escapes the main window's timer handler, or its show or resize handling, it currently unwinds through Qt's own frames, which are not built to pass exceptions on. Such errors should instead be reported through the usual error dialog, and the program should carry on running.

Right now TfrmMain connects Timer1's timeout straight to Timer1Timer. Its showEvent and resizeEvent overrides call FormShow and FormResize directly. Any exception thrown in those handlers climbs back into Qt's event dispatch, and that code is not meant to carry exceptions. The other code already has reportCurrentException for the dialog. I'll add a small run helper that calls a handler and reports whatever it throws. I'll also add guarded, which wraps a member pointer into a lambda for connect, so every slot doesn't need its own try/catch.

In showEvent and resizeEvent, I'll wrap only the form handlers. The base QWidget::resizeEvent call and the first-show centring logic stay outside the wrapper, just as they are now. Other connect calls and event overrides across the project probably need the same treatment, and that still needs a look. A test should use the reporting hook and throw from each of these handlers. It should check that a report arrives and that control returns normally instead of propagating.